The accessibility check only walks the main window on each channel of the demo song. The dialogs (the envelope editor, the audio output picker and the About box) are never checked, so a clickable control in one of them can ship with no accessible name and nothing fails. Screen readers then announce those controls as nameless. The check should also cover these dialogs. Any clickable widget without an accessible name should be reported, together with the dialog it sits in. The standard OK, Cancel and Close buttons should carry names as well.

Right now the test EveryClickableWidgetHasAnAccessibleName selects each of the eight channels in turn. For each one it runs findChildren over the frame, filters with TakesClicks, and collects the class, object name and parent name of every widget whose accessibleName is empty. The filter only sees the frame's descendants. The dialogs are created on demand and never exist while the test runs, so they are never examined.

I'm moving the per-window collection into a small helper that takes a window and returns its unnamed clickable widgets. I'm also adding the window's object name to each message, because once several top-level windows are checked, the parent name alone doesn't tell me where a widget lives. The frame loop calls this helper per channel. After the loop, I construct a CEnvEditorDlg with a blank TRixEnvelope, a CAudioOutputDlg with a two-entry device list, and a CAboutDlg, all parented to the frame, and run the helper on each. I construct them without showing them. Their children already exist after construction, so exec() isn't needed, and exec() would block the test. removeDuplicates still collapses repeats from the channel loop.

There's an edge case in TakesClicks. It skips widgets whose parent is a QAbstractScrollArea, meaning the scroll bars and viewport Qt generates. But in a dialog with a list, the scroll bars probably sit inside an internal container named with a "qt_scrollarea_" prefix, not directly under the scroll area. So I'm also skipping widgets whose parent's objectName starts with that prefix. Otherwise the dialogs would report Qt's own scroll bars, which the app can't reasonably name.

The dialogs themselves need fixing. A QDialogButtonBox creates its buttons with no accessible or object names. In CAudioOutputDlg I'm naming OK and Cancel explicitly, and in CMainFrame::OnCustomize I'm naming Close and each checkbox after its action. OnCustomize's dialog is built inside the function and run with exec(), so the test can't easily construct it. I'm fixing it by hand, for consistency. CEnvEditorDlg and CAboutDlg probably need the same kind of pass; the new test will list anything they're missing. The test should pin down an empty list across the frame on every channel and across all three dialogs, with each failure message naming the dialog it came from.